The run checker's findings spell out failure codes and their texts by hand, such as "F6501 (end of file)" or "M6103". These can drift from the messages the run itself prints. The findings should name each failure or fault from the same source the run uses, so the two always agree.

Today `endsWith` formats the "F%04d" code into a local buffer and joins it with `failureMessage(number)`. That text only comes inside the full "korvenal's run will end here with …" sentence, with an optional shown value. The checker phrases things in several ways, such as "would end at once with" or "would end with … at the first read of it". So I can't reuse `endsWith` there. Instead I'll pull the code formatting out into a small helper and expose one function that gives just "code (message)". The 'M' codes are faults, not failures, so that function takes a letter: 'M' looks up `faultName` and anything else looks up `failureMessage`. The header probably needs a declaration that defaults the letter to 'F', since most callers pass only the number. The 8-byte buffer holds a letter, four digits and the terminator.

In the checker, every hard-coded code becomes a call to this function. The field-count finding now takes its F6100 text from the table and the limit from `MaxFields`, so its wording changes. A test should check that the end-of-file, access-denied and connected-elsewhere findings still read the same as before. It should also check the two division-by-zero fault codes and the new field-count wording.